The backup read explains its result only in English. When the tracker's backup cannot be read, or the image read from it is not kept in the history, the reasons and details are assembled as plain English strings. The surrounding workflow messages are moving to translatable text, and these should follow. The reasons and details should be translatable, including the way several reasons are joined. Callers that still work with plain English should keep getting it.

Today BackupRead::reason() returns a std::string. It gives back notKept when the read succeeded, and a fixed sentence when the two reads did not agree. Otherwise it joins every message text other than the "Read Failed" verdict with "; ". If no reasons remain, it falls back to "the tracker did not send them whole". detail() joins the message details with newlines the same way. The joining is done by string concatenation, so a translator cannot reorder or restyle it. Because the message texts are now Text, the concatenation is what is in the way. The tracker exposes whyNotKept() as Text and keeps notKept() only as its English.

I plan to make why() and detail() return Text and wrap each fixed phrase in say("Workflow", ...). For the joins I will use "%1; %2" and "%1\n%2" patterns with a disambiguating comment, folding left with std::move of the accumulator. This keeps the separator itself translatable. Mapping English strings back to translations afterwards would not work for composed sentences. The first reason stays as is, with no separator, so a single reason reads exactly as before.

BackupRead gains a whyNotKept field next to notKept. readBackup fills it from tracker.whyNotKept() and derives notKept from its English, so the check that decides whether to record the kept number keeps working unchanged. Callers of reason() need to be moved to why(), and that still needs a look.

Tests should pin down four things: English output for a single reason, for multiple reasons, for multiple detail lines, and for the empty fallback. They should also confirm that the "Read Failed" verdict is still skipped.